When a view repaints while the hover's connection-point marker is showing, the marker is not handled like the other XOR feedback. The screen can end up wrong or leave a trace once the marker is erased. A repaint should keep the marker as it was, and erasing it afterwards should leave nothing behind.

TakeOffFeedback and PutBackFeedback already take off inverted feedback before a paint and put it back after. They record each piece in a bit of m_nFeedbackTaken, for example 16 for the move tracking, and clear the mask at the end. The connection-point marker is drawn by exclusive or too, but it is not in that set. A repaint paints over the inverted marker, and EraseConPtMarker's later XOR then inverts clean pixels and leaves a trace. There is one marker for the whole program, held in g_marker, so only the view named by g_marker.view may touch it.

I'll give the view a call that draws the marker once more when g_marker.view is this view and returns whether it drew. Since it is XOR, one call takes the marker off and a second puts it back. TakeOffFeedback sets bit 32 when the call draws, and PutBackFeedback redraws only if that bit is set. I avoid Erase plus Show here because the erase resets g_marker to an empty ConPtMarker, which loses the figure, index and guides. The test hovers a figure, flushes a paint, and snapshots the surface. It then forces UpdateAllViews and checks that the surface is unchanged. Last, it erases the marker and expects no feedback left.